Stopping a making through the encoder is treated today as an ordinary failure. The user gets a build-failed message, the work folder stays behind, and a video or Flash page the last step had already written can be left too. The bar only runs its own animation: it ignores what the conversion core reports and never says how the making ended. A stopped making should leave nothing on disk and show no message. The bar should follow the core's real progress and end by saying the making was made, failed or stopped. A failed making must never show 100.

Right now MakingProcedure sets `stage`, starts the animation on `context.window` and runs PrepareFrames and then MakeVideo. When either returns false it reports the encoder's message, or falls back to ReportFailedCore, and sets `stage` to idle. A MakeVideo failure also removes the partial output and discards it. Only the success path clears `busy` and joins the animation, and it does so before the output check. So the bar can reach its end even when OutputFileIsUsable then rejects the file. Nothing here knows about a stop. A core ended by StopConversion simply comes back false and lands in the failure branch, with its message, the kept work folder and whatever files it had written.

The fix turns on ConversionStopped. After a stop, a pass returns as if the core had written nothing, so its return value cannot tell a stop apart from a failure. I check ConversionStopped right after each pass, before looking at `prepared` or `made`. A stop then gets its own path: discard the encoder output after MakeVideo, end the bar as stopped, remove everything and return quietly. I don't try to guess a stop from an empty message or a missing file. The flag is the only reliable source.

Every ending needs the same closing order, so I put it in one small helper. It sets `stage` to idle and `busy` to 0, joins the animation, and then calls End on the progress with Made, Failed or Stopped. It runs before any message box, so the bar has said its last word before the user reads anything. On success I move it after the output check and KeepOutput. That way a file that fails the check ends as Failed and never shows 100.

The progress object comes from the context when a caller supplies one; the batch run probably does this so the core's callback can feed it. Otherwise the procedure uses a local one. A local one must not outlive the call through `context.progress`, so a small scope guard clears the pointer only if it still points at the local one. The animation now starts on the progress's AnimationWindow rather than on the window directly, so a core that reports its own progress can take the bar over.

For the cleanup I write RemoveStoppedMaking and declare it in the header, so the batch path can reuse it when a signal stops a run. It removes the hidden partial output in any case. It also removes `outputPath` itself, but only when that path has a filename and is a regular file. The final encode fills the path in only once it has built its arguments, and before that it still names a folder. For the Flash family it also removes the page beside the video, named from the video's stem plus kFlashPageSuffix. Last, it deletes the work folder. A failed pass still keeps its work folder, as before. The header comment, the preview worker and the dialog's progress callback need matching updates.

Tests should cover four cases. First, a stop during PrepareFrames shows no message, leaves no work folder and ends the bar as Stopped. Second, a stop during MakeVideo after the final output exists removes the video, and the Flash page too for that family. Third, a failure ends the bar as Failed before the message and keeps the work folder, and so does an output that fails the usability check. Fourth, a success ends as Made before the finished message. The tests should also check that a caller's progress object is used and left in place, and that the local one's pointer is cleared on return.